Starting a large fingerprint job is slow because every numbered output directory is created before any work begins. Other problems: two jobs can write into the same output tree at once; a window can pass settings the command line would reject; a worker thread the system refuses to start fails without a word; threads are started even when they have nothing to do. The impressions-only job lists its inputs once per worker, and paths that are not valid text can be mangled. Jobs should start at once, refuse to share an output tree, check every setting, report threads that cannot start, and handle paths byte for byte.

Today `start()` loops over every directory number from `first` to `last`. For each one it creates the fingerprint, meta-info and impression subdirectories, then cleans partial files out of them. A job of millions of fingerprints spends a long time on this before the first worker runs. I want the workers to create a fingerprint's directories the moment they reach its directory number. The coordinator then only needs to clear partial files from numbered directories a killed job left behind. A helper that scans each top directory for existing `fp_N` entries within `first..last` does that without touching the rest. The list of top and numbered directories is built inline in `start()` today, so I'll build both from one function in output_paths taking an optional directory number. Two workers can enter the same number together, and `make_dir` should accept a directory that already exists. A directory that cannot be made simply shows up as files that cannot be written.

The coordinator checks settings piecemeal: `FingerPerDir < 1` and an overflow test on the last number. The front ends check more, with their own messages. I'll call one shared check over every setting in both `start()` and `noise_start()`. Any values the front ends let through then still never reach the workers. That check is meant to keep `StartFinger + NumFingerprints - 1` within int, so the inline overflow test can go. I still need to confirm that it covers that bound.

Two jobs pointed at one output directory would overwrite each other. I'll take a lock on the output tree right after the directory exists. If it is busy, the job fails with "Another job is writing into …". Any other failure gets "Cannot lock … " plus the reason. The lock has to be released on every path out. I'll release it in `fail_setup`, which every setup failure passes through, and again in `child_finished` once all threads are done. Release must therefore be harmless when nothing is held. `make_dir` will also return a reason, so the "cannot create directory" text can say why.

On threads: after `thread->start`, a thread that is neither running nor finished never got going. I'll drop it and its worker, and report that its items are not made, so the job ends with a clear count instead of hanging. Workers numbered above `NumFingerprints` have no numbers to make, so I skip them. When `NumFingerprints` is 0, one worker still runs so the job ends as usual. The subtle part is the seeds. Each worker draws two values from `s.seedValue` in order, so I must draw both before deciding to skip. Otherwise results would depend on whether surplus threads exist.

In `noise_start()`, QFileInfo and QDir convert through local 8-bit strings, and every worker re-lists every directory. I'll list the inputs once into a shared listing that all workers read, and give the listing the output directory as well. That is probably so it can leave the output out when it sits inside the input. Links the listing leaves out come back as lines that I report like unreadable inputs. Paths become `std::string`, and the existence check uses `stat`. The worker count becomes the smaller of `NumThreads` and the input total. `noise_work` loses its static `image_files` and takes the listing instead.

Tests should cover several things. A job whose numbered directories are absent creates them lazily and produces every file. Partial files are removed only from `fp_N` directories in range. A second job on a locked tree fails with the busy message, and the lock is free again after failure or completion. Bad settings from any front end stop the job before any thread starts. Seeds per fingerprint stay the same when `NumThreads` exceeds `NumFingerprints`. Inputs with non-UTF-8 names are processed and written byte-exactly.